ListBox still exposes lastIndex(), "the row added last", a VB-style leftover that no longer fits a list that can show an outside model. To keep it right, the list has to watch every insert, removal and reset the model does on its own. Even then the value is odd: it drops to -1 when that row is removed, not to a neighbour. It duplicates what rowCount() and the model already say, and it adds upkeep and surprises. The wish is to drop it from ListBox's interface. Selection handling on removed rows must keep working as it does now.

Right now ListBox keeps an m_lastIndex member behind the inline lastIndex() accessor. setModel sets it to the model's rowCount() - 1, or -1 when there is no model. It then connects three more model signals to keep it current. rowsInserted sets it to the last inserted row. modelReset sets it to -1. rowsRemoved calls noteRemovedRows, which shifts the index down by the number of removed rows when they sit above it. If the removal covers it, the index becomes -1. addRow probably reaches the model through insertRows and so goes through the rowsInserted path too. The header comment on setModel describes this: rows the model adds or removes itself count as added or removed through the list.

That is a lot of bookkeeping for one number, and what it means is unclear. With an outside model, "the row added last" is whatever the model inserted most recently, possibly at the top. After a block removal it is either shifted or gone entirely. A caller who wants the last row has rowCount() - 1. A caller who wants a row it just added can take it from where addRow appends, which the header says is "a new last row". So I remove lastIndex(), m_lastIndex, noteRemovedRows and the three connections that only served it. I could fix its odd removal rule instead, but any rule I choose is still a guess about what callers meant. Dropping it is cleaner than defining it better.

What must stay is the rowsAboutToBeRemoved connection to forgetRemovedCurrent. It is connected before the shown model so that it runs ahead of the view and clears the current index when the selected row is removed. The dataChanged connection that redraws the viewport for the background hook stays too. The setModel comment should now describe only the behaviour that remains: a selected row the model removes leaves the list with none selected. Before this goes in, I need to search the project for other callers of lastIndex(), since it is public. Any I find need rewriting against rowCount() or the known position of the new row.

The edge cases worth watching belong to the selection, not the index. One is removing a row above the selected one, after which the selection follows its row. Another is removing the selected row itself, where no neighbour gets picked. A third is a removeRows block of one, and the last is clearing every row. All of these go through forgetRemovedCurrent and the view, which I am not touching.

In the tests, I strip out the lastIndex comparisons in listBoxHiddenCells, listBoxRemoveRowShiftsRowsAndSelection, listBoxShowsAnOutsideModel and listBoxFollowsRowsTheOutsideModelChanges. Everything around them stays: the listIndex checks after removals, the cell contents after shifts, rowCount() reaching 0, and the out_of_range throw from cell on an empty list. These keep pinning down that selection tracking and row shifting still behave after the removal machinery goes away.